The classic-mode run ignores the jobs setting and always searches on a single thread. In batch mode it also skips the extra analyses that the other run paths record, such as restart statistics. The classic path should honour the requested thread count and give the same result at any count. Its batch records should carry the same analyses. Bad input found by those analyses should produce a clear diagnostic and a failing exit code, not an uncaught exception.

Today `run` calls `classic::run_classic(units, progress)` with no thread count, so the search inside it runs single-threaded. In batch mode the record built by `make_run_record` goes straight to `write_result_files`, and the record never gets the analyses that the other paths add. The classic layer now accepts `jobs` and passes it into `core::run_search` for the sampler branch. I resolve `cl.jobs` with `analyses::resolve_jobs` and pass the result through.

For the analyses I call the shared `run_analyses` and do not duplicate its logic here. It needs core-style settings, so I convert the classic run with `classic::inversion_settings(result)`, which fills the settings with jobs at 1. I hand it `result.data`, `result.optimized`, the command line and the record before the files are written, so restarts and similar fields reach the summary, JSON and figure. Those analyses may throw `core::InvalidInput`. I catch it beside the existing diagnostic handler, close the units, flush, print `what()` and return `kExitFailed`. A test should check that classic output is identical for one job and several jobs. It should also check that batch JSON includes the analysis fields when they are requested, and that invalid input exits with the failing code and a message.